The enlarged layer's size comes from rounding scale times size. At fractional scales that can take in edge pixels the layer only partly covers, which come out translucent on an opaque input. The box should hold only wholly covered pixels, sized as ffmpeg does, while the frame placement the plan uses stays unchanged.

This reference renderer builds its expected output by upscaling the clip whole. It then places the result in the frame with offsets sx and sy. Those offsets come from EnlargedLayer at the fit scale. PlanOf computes its shift_x and shift_y from that same rectangle, so the two agree today. EnlargedLayer is being redefined to return the pixels the layer covers wholly. For 59 x 107 at x4.5 about the centre it goes from 266 wide to 265 (-103 to 162). The placement shift, though, should keep the rounded rectangle. That shift sets the kernels' grid to match a render of the enlarged layer, and PlanOf moves to RoundedLayer for that reason. If the reference kept calling EnlargedLayer, its floor((fw - width) / 2) - left would drift by a pixel from the plan's on odd sizes and fractional scales. Those comparisons would fail for a placement difference, not a rendering one.

So I'm switching the reference to RoundedLayer too, rather than moving the plan onto the new box. The file-size rule belongs to the CLI's ChooseScale. A test should check that reference and plan agree on odd sizes at x4.5 about the centre, where the two rules differ.